The crypto benchmark measures SHA-1 only against OpenSSL with its SHA extensions masked, because the whole program re-executes itself under that mask. So the SHA-extensions path is only ever set against OpenSSL's vector code, which is not a fair comparison. Key derivation for WinZip AES is not measured at all. I want one default run that reports the portable SHA-1 against masked OpenSSL with a target of 0.7x, and the SHA-extensions path against unmasked OpenSSL with a target of 0.9x. It should also time PBKDF2-HMAC-SHA1 for a WinZip AES-256 key on both paths against OpenSSL. A caller who sets OPENSSL_ia32cap still gets a single pass of everything.

Today `main` checks whether OPENSSL_ia32cap is unset. If so, it sets it to `kMaskShaExtensions` and calls `execv` on /proc/self/exe, so every benchmark runs with OpenSSL's SHA extensions masked. The benchmarks are registered statically through the `TAVLIN_BENCH` macro. The ratio for `sha1_shani` is printed against that masked `sha1_openssl` with no target, and the portable target is 0.5. There is nothing for PBKDF2, even though the SHA-1 header now exposes raw compression so that PBKDF2 can start each iteration from the states left after HMAC's pad blocks. That is exactly the work I want to see timed.

The root constraint is that OpenSSL reads its capability mask while the library loads, before `main`. One process therefore cannot time OpenSSL both with and without the extensions. I need two processes. A bare `execv` replaces the current process and never comes back, so instead I fork. The child sets the mask plus a marker variable, TAVLIN_BENCH_MASKED_PASS, and execs itself. The parent waits for it and then runs its own pass with OpenSSL as loaded. The marker is how the child knows it is the masked pass rather than a caller-masked run, since both see OPENSSL_ia32cap set. I flush stdout before forking so buffered text is not printed twice. If fork, exec or the child fails, the parent reports it and exits 1 rather than printing half a comparison.

Because the passes run different sets of benchmarks, registration has to happen at runtime. I introduce three passes and register with `RegisterBenchmark` after `benchmark::Initialize`. The masked pass runs everything except the SHA-extensions benchmarks. The SHA-extensions pass runs only `sha1_shani`, `pbkdf2_shani` and the two OpenSSL baselines. The caller-mask pass runs everything, and there I print SHA-1 and PBKDF2 ratios with no target, since neither target applies under an arbitrary mask. On a CPU without the extensions, the SHA-NI benchmarks skip with an error, and their ratio lines print "not measured", which is the honest outcome.

For PBKDF2 I time the derivation WinZip AES makes for a 256-bit key: 1000 iterations, a 16-byte salt and 66 output bytes (two keys plus the verifier). I call `ZipAes_derive_key` with a `LogNull`, and OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with the same inputs. Like the SHA-1 benchmark, the path is chosen with `sha1SelectPath` and the saved path is restored afterwards. These benchmarks take the single argument 66, so throughput counts derived bytes and the reporter keys end in "/66". That is why I pull the per-size body of `printRatio` out into a helper that takes the size string and a display name; `printRatio` keeps its two sizes through that helper. PBKDF2 has no target for now and the lines are informational.

Two smaller points. In the SHA-extensions pass OPENSSL_ia32cap is genuinely unset, so the final printf must not pass a null pointer to %s; it prints "(not set)" instead. The header comment also needs rewriting to describe the two targets and the fork, and the stale comment above `sha1With` goes.

The benchmark itself is not a test, but the change relies on both compression paths producing identical digests. The SHA-1 tests should run parameterized over `Sha1Path`, skipping SHA-NI where unavailable, and compare random messages of every tail length and multi-block runs against OpenSSL. Probably a PBKDF2 test should also check `ZipAes_derive_key` against OpenSSL on each path; that still needs a look.